Vector.<T> is looser than the Flash Player in three ways. First, concat takes any vector as an argument and converts its elements, so a Vector.<uint> joins a Vector.<int> when it should fail with TypeError 1034. Second, filter and map do not check their callback: a missing argument should raise ArgumentError 1063, a non-function should raise TypeError 1034, and null should give an empty result. Third, reading a vector with a numeric name that is not a valid index, such as "-1" or "1.5", looks up an ordinary property when it should raise the out-of-range error. Scripts that depend on these errors behave differently here.

Today the concat method clones the receiver and walks its arguments. It only checks that each argument is some VectorObject, then runs coerceElement on every item. A Vector.<uint> argument therefore gets its items converted to int and joined. The player treats Vector.<int> and Vector.<uint> as unrelated types, so I also require `other->classObject() == v.classObject()`. This is exact identity rather than a subtype test, because vector classes are specialized per element type and do not inherit from one another. A mismatch then takes the existing 1034 path and its message.

For filter and map, eachInto hands `argAt(args, 0)` straight to `m.call`. A missing or wrong callback fails only when the first element is called, with whatever error call produces, and an empty vector does not fail at all. The Array side gains a shared `callbackArgument` helper. It raises 1063 when there are no arguments, raises 1034 for anything that is not a function or class, and passes null or undefined through. I reuse it here with a method name built from the vector's class name plus "/filter" or "/map", so the message names the right type. I check before sameKind allocates the result. A nullish callback then leaves the loop at once and returns an empty vector of the same kind, as eachItem now does for Array.

For the read path, getOnObject serves vector loads only when isArrayIndex accepts the name. Any other name falls through to traits and the prototype. I add vectorRefuseNumber and call it for vectors on that fall-through. It skips empty names, attributes and non-public names. It also skips names with leading or trailing whitespace, since the player keeps those as plain property names. Otherwise it parses the name with stringToNumber and raises outOfRange for anything numeric. isspace needs <cctype>. The function also needs a declaration where the caller can see it, probably beside vectorLoad. I still need to check whether stringToNumber accepts forms like "Infinity" or hex, because that decides which names get refused.

Tests should cover these cases. Concat of a uint vector onto an int vector throws 1034, while the same type still concatenates. Filter() throws 1063 with the class-qualified name, filter(null) yields an empty vector of the same kind, and map(5) throws 1034. Reading v["-1"] and v["1.5"] raises the range error, while v["foo"], v[" 1"] and v.length behave as before.